Lossless batch runs use far more memory than they need to. Each worker thread keeps a deflate compressor for every level it has used, and each strong level holds about 9 MB of tables. The cache should keep only the one strong level currently in use, so that peak memory stays modest.

Right now compressor_for keeps a thread_local array of 13 compressors, one per level from 0 to 12. The first call for a level allocates that compressor, and it is never freed. The cache exists because the strong levels allocate and clear large tables, which costs more than compressing a small image. The trouble is that those tables take about 9 MB per level. A thread whose trials and final passes touch several of levels 10, 11 and 12 ends up holding each of their tables for the rest of the thread's life, and that happens in every worker.

The fix I want keeps the weak levels cached as before but lets a thread hold at most one strong level. When a strong level (10 or higher) is missing from the cache, I reset all the strong slots before allocating it. A cache hit frees nothing, and weak levels never evict strong ones. I'm choosing this over dropping the cache entirely because reusing the same strong level, which is the common case, stays cheap. If the allocation fails, the existing "Memory limit exceeded" path still applies. A test should check that switching between strong levels still compresses correctly, and ideally that the peak memory goes down.